The browser test of the collector's web pages (overview, station map, field view) only ever sees active stations. It needs a disabled station whose title is very long and has no blanks, to check that such a station still renders sensibly. The store-seeding helper always creates active stations, so this case cannot be set up.

Today `webcollector::addStation` opens the store under workDir/data/data.db and writes a station with the given code, title and port. It always sets `s.active = true`, so a test has no way to put an inactive station into the store. The web pages test now wants one: a station "LONG" on port 9 whose title is 5,000 characters without a blank, starting with a non-ASCII letter. The browser run then checks how the pages handle a disabled entry and an unbreakable title.

I am adding a trailing `bool active` parameter that defaults to true and setting `s.active` from it. The default keeps every existing caller working unchanged, and the overview test passes false for the new station. I prefer this to a separate helper or a second update step afterwards, because the station is already fully built in one place. What the browser side checks for "LONG" is in that test script, and it still needs a look.